Place names in the source tables can be as long as a DBF character field allows, 254 characters, but the labels written to the map are not reliably kept whole for every layer. Depending on which layer handler builds the label, a long name may come out shortened or missing. Labels derived from names should carry the full value on every layer that produces them, and this should be checked across the whole layer table rather than one layer at a time. That way a handler added later cannot quietly start cutting names.

Each row of `layers::layerTable()` pairs a layer file name with the DBF fields it reads and a handler that turns a record into map text. Most handlers build a label from a name field, sometimes combined with other fields. `numberLabelHandler` writes only a number. The existing Failures tests cover very large runs but not the longest possible field value. I suspect at least one label-building path limits or shortens its output, probably through a fixed-size buffer or an explicit cap, so a 254-character name does not reach the map intact. That path needs to be found and fixed so that the full name passes through.

Testing handlers one by one would miss any that nobody remembers, so I want one test driven by the table itself. It gathers every field name that any row mentions, plus "NAM", and builds a single DBF in which every column is a 254-wide 'C' field holding the same value. The value starts with "1", so a field read as a code or a height parses as 1, and the rest is filled with repeated CP1250 Polish text. That exercises multibyte-looking characters and ends at exactly 254 bytes. Every layer gets this table and a geometry chosen by the last letter of its name: a polyline for 'L', a polygon for 'A', and a point otherwise. All layers are passed in one run.

In the output I find each layer's section by its ";plik NAME.shp" header and cut it at the next ";plik". A layer with no "[END]" wrote no object, probably because its type lookup fails on this value, and is skipped. Every other layer's section, apart from those of the number-only handler, must contain the value whole.

Skipping layers could hide a handler that never gets checked. So I also collect the set of label-building handlers and the set actually verified, and require them to be equal. Every handler must be proven by at least one of its layers. The number-only handler is left out of both sets, because its label is a number and not a name.